Installing a Laravel site fails on machines with an older Composer, such as Debian 12's 2.5, because the installer always passes "--no-security-blocking" to "composer install". Composer versions that do not know that option refuse the whole install. The option should be passed only when the Composer in use supports it. That way newer Composers can still install past security advisories and older ones install normally. It should make no difference whether Composer comes from the system-wide setup's script, the base directory's composer.phar, or "composer" on the search path.

Right now composerInstallCommand hands composerCommand a fixed argument list: install, --no-interaction, --prefer-dist, --no-security-blocking. The last option only exists in newer Composers. An older one, like the 2.5 that Debian 12 ships, rejects any install that carries it, so every background Laravel install on such a system fails at the Composer step. Migrations never get a chance to run.

There are two ways to fix this. I could parse "composer --version" and compare against a version threshold, but I don't know the exact release that introduced the option, and a threshold breaks silently with builds that report odd versions. The better way is to ask Composer itself with "install --help" and look for the option's name in the output. The help text is exactly what that Composer will accept, and it works the same whichever Composer composerCommand picks. So I'll build the base command with no arguments first, probe it with install --help --no-interaction under a timeout, and then append the real install arguments. --no-security-blocking goes on only if the help mentions it.

Probing costs a full PHP start-up each time. So I'll cache the answer for the life of the process, keyed on the program path plus its arguments. That keeps a phar run by one PHP apart from a composer on PATH. The key joins the parts with a NUL separator so different argument splits can't produce the same key. The cache is a static map behind a mutex, because installs run in the background and might overlap. If the probe fails, times out or exits non-zero, the answer is "no" and nothing is stored. The next install will ask again instead of remembering a failure that may have been temporary. Leaving the option out is the fallback that works on every Composer. The header comment on composerInstallCommand needs updating to describe this behaviour.

The tests run fake scripts, so the fakes now have to answer the help call. I'll add a helper, fakeHelp, that writes a shell case branch. It matches arguments containing install and --help, prints "--prefer-dist", optionally prints "--no-security-blocking", and exits 0 before the script's normal logging. The fake PHP used for the phar path answers as a newer Composer. That way the existing phar test keeps getting the option, and the help call never shows up in php-calls.log. The ComposerFromPharThenMigrate expectations still need checking against this.

The search-path test should cover both cases. It loops over a Composer that knows the option and one that doesn't, each in its own tools directory and site directory. The new one's composer.log must end its install line with --no-security-blocking, and the old one's must stop at --prefer-dist. Both must show PHPRC pointing at the base PHP, and neither site has artisan, so no migrate log should appear. Because the cache is keyed on the program path, the two tool directories get separate answers within the one test process. If they shared a path, the second case would wrongly reuse the first answer.